The repair fuzz target aborts when the check of a repaired damaged file counts a different number of frames than the repair's walk found. A sound repair can legitimately turn up more frames, for example from a second movie list. The target should abort only when frames are lost.

The fuzz target re-checks what the repair wrote. For damaged input, it requires check.recovery.framesFound to equal kept.framesFound exactly, and the header comment promises "as many frames as the repair said it kept." The checker now collects chunks from all of the first form's movie lists, counting their offsets from the first list (InMovieList, formCount() == 1), instead of only chunks before the first list's end. The writer also keeps moviBase_ at the first list once index entries exist. So a repaired file whose damage hid frames from the repair's own walk can now read back with more frames. Requiring equality would flag those as failures even though nothing is missing.

I am relaxing the condition to abort only when the check finds fewer frames than the walk kept, and updating the comment to match. The structure, counts, index and endedAt conditions stay as they are. A regression input should cover a repaired file where the check counts more frames than the walk, and one where it counts fewer. The first must pass and the second must still abort.